A new loan issue entry currently accepts figures that no interest rate can explain. One example is a first instalment that already repays the whole amount. Another is payments that together fall short of the amount. Such an issue would print a statement that cannot add up, so entry should refuse these figures with a clear message.

The entry test's validation rows feed an amount and an instalment into frmLoan and compare fnValidateEntry against the expected prompt. Today it only sets txtLoanAmount's text. The IssueFigures refusal now checks the figures with StoredFigures::whyNoRate, which compares the amount, the number of payments and the instalment. For that check to see the amount typed in the test, the entry probably has to reformat and commit it the way a user's focus change would. So when an amount is given, the test also calls txtLoanAmount_LostFocus after setting the text. The other rows still need a look to confirm they are unaffected.

I add two rows to the test, both on type A with 20 set. The first uses an instalment of 8000 and expects the message that its first instalment alone repays the loan. The second uses 1999.99 and expects that 4 payments of 1,999.99 fall short. The test pins down only the leading wording, shown with grouped figures. The refusal text in IssueFigures appends "It cannot be issued with these figures." after the rate explanation and points at the instalment box.